The new layout editor has to fill new designs with a default font, but the print engine has no way to say which font that is for the current print mode. Graphic mode needs a real system font at size 10, and text mode needs the printer's first font with no size. This must also work when the print command runs without a GUI.

TBonPrinter already knows its mode (m_mode compared against GraphicMode) and holds m_printerFonts for text mode, so the engine is the right place to answer the question. The header comment gives the rule. In graphic mode the answer is the system's general font at size "10". In text mode it is m_printerFonts.value(0) with an empty size, because text printers have no sizes. Using value(0) means an empty font list gives an empty family instead of a crash. The kennung argument is accepted but ignored, since every design gets the same default for now.

The catch is QFontDatabase: it needs a QGuiApplication, and the command-line print path probably runs under a plain QCoreApplication. So I check the instance with qobject_cast first and fall back to the literal "Sans Serif" when there is no GUI. A test should cover both modes, the empty-font-list case, and running without a GUI application.